The focus end-to-end scenario sends each step's keystrokes by passing the main window's title text to the keyboard helper, not the window itself. Keys should go straight to the window the test already holds, so focus steps stay reliable and don't depend on the window's title.

Today FocusScenario loops over its KeyStep entries. For each one it looks up the expected child with RequireChild, then calls PressKeys(Text(mainWindow), step.keys), which turns the HWND back into its title string so the keyboard helper can presumably find the window again. That extra hop is fragile. The title has to be unique and unchanged, and a step that misses leaves focus in the wrong place, which makes every later step fail for the same reason, as the existing comment says. I'd rather aim the keys at the HWND we already have.

So I'm replacing the include of support/Keyboard.h with a window-keyed helper, PressKeysIn, in support/WindowKeys.h. It takes the HWND directly. The focus check via WaitForValue and check.Require stays the same. I still need to confirm that Text is used elsewhere in this file before dropping support/Text.h. It probably still is, and the ToUtf8 call in the message probably comes from it. Other scenarios that still use PressKeys with a title need a look too. The test should pin down that each step lands focus on the expected child.